The dialog tests have become repetitive. The plain-dialog tests carry two nearly identical probe dialogs, and they keep a private pixel-diff helper that resembles ones in the rule-help and high-score tests. Some tests also restate what others already cover: the timer test overlaps the idle-wait test, and the frame test re-checks borders and title-band geometry that the goldens already pin. I want these tests made leaner, with one probe dialog, a shared way to compare screen areas with the skin, and no duplicate tests. Every behaviour now covered must stay covered, so the suite remains easy to maintain.

This fixture has two dialog subclasses. ProbeDialog records the key of every poll and the id of every timer tick, and it sets result 7 on Escape. OpenerDialog counts polls and opens a UiMessageBox from its poll when 'n' is typed, noting the inner result and the polls around it. Both call PollWidgets first and differ only in what they watch, so one class can do both. I'll fold the counter into ProbeDialog before the key and timer bookkeeping and the N branch after it, and keep the existing closing logic. The comment will say that typing N opens a message box. The nested-Escape test then builds a ProbeDialog with the same position, size and "Opener" title. I still need to check that its expectations about the outer result hold under the merged poll.

One risk is that every ProbeDialog now reacts to 'n'. The input-recording test and the others queue their own keys, so I need to confirm none of them queue an N. Otherwise a message box would open in the middle of a test that doesn't expect one.

The fixture subclass exists only for DiffersFromSkin. That is a nested loop comparing screenBuffer_ against DialogSkinBuffer() over a rectangle. The rule-help tests have a similar Changed loop, and they should move to the shared fixture too. So the fixture becomes a plain alias of DialogTest. The frame test gets a small lambda that forwards to a rectangle-difference helper on the shared fixture, passing the screen, the skin and both offsets. That helper probably needs adding to the shared test support if it isn't there. I prefer this to copying the loop again, because the callers then agree on one definition of a "differing pixel".

The frame test currently checks the body, right border, bottom border and corner against the skin. It checks GetTitleTop and GetTitleBottom before and after Refresh, and then draws a second, titled dialog. The body, borders and active plate are already pinned by the goldens of every dialog and message box, so the border and corner checks and the titled dialog add nothing. I'll keep what only this test shows. An untitled dialog has no plate when drawn. After Refresh it shows its plate anyway: more than 1000 differing pixels in the 313-by-24 band at y + 10, and nothing differing in the 10 rows from y + 34. PaintSkin must still restore a filled patch exactly, now called on the untitled dialog. The test name should say a refresh shows the plate.

TimersTickForTheDialogAndTheWindowWhileItIsOpen sets timer 2 and closes on Escape. It expects four dispatched WM_TIMER messages for id 2 and four ticks seen by the dialog. AnIdleDialogWakesOnlyForTimersAndInput uses the same setup and already expects nine dispatches of timer 2. I'll drop the first test and have the idle test also require that dialog.timerTicks is nine 2s, and its comment will mention that the score timer keeps running. The bound of at most 12 pumps stays as it is.

After this, each test should still pin one thing. Caps Lock goes to the window while other input is polled. Quit closes the dialog and stays queued. Display updates are marked only while the program is active. The refreshed plate and PaintSkin behave as above. The closing Escape of a nested box is not taken again by the dialog beneath it. Timers tick for both the dialog and the window while one wait is made per message.